The glyph list in the Edit Font dialog changes shape with the glyphs it holds. Every icon is sized from the widest glyph currently loaded, so importing, pasting or loading a font with different widths changes the cell size and reflows the whole list. A glyph the slot could hold may not be shown whole, and the list's size does not follow the dialog's design. The list should instead take a fixed layout for the font slot being edited. Every character cell should be wide enough for the widest glyph that slot allows. All characters should be visible without scrolling sideways, with the list's height taken from the dialog's design.

Today `showAllGlyphs` runs a loop over `glyphs_` on every refresh. It takes each record's width, capped at `GlyphBytesPerRow(width) * 8`, keeps the largest, and limits it to 24. That becomes `iconColumns_`, and the list's icon size is set from it, scaled by `IconScale(rows_)`. So the layout depends on the data. An import or paste that brings in a wider or narrower glyph resizes every icon and moves every item in the list. Nothing sets a grid size, so the cell also depends on how the view happens to lay out icon plus text. The list's size has no link to the dialog's design, and it can end up scrolling sideways.

The width a glyph can have is really a property of the slot, not of the glyphs loaded into it. `FontSlotTable(model_, slot_)` gives a `FontSlotEntry` with `rows` and `bytesPerGlyph`. Taking `(bytesPerGlyph - 1) / rows` as bytes per row, clamped to between 1 and 3, gives 8, 16 or 24 columns. The dialog can size icons from that once. If rows is 0 I treat it as one byte per row. If the table has no entry for the model and slot, I fall back to 8 columns.

I want the layout to be decided once, so `showAllGlyphs` only fits the list when `gridSize()` is still empty and otherwise just redraws items and the preview. I set an explicit grid cell: the icon's width, plus the widest advance among the character codes from `kFirstGlyphCode` over `kGlyphCount` codes, plus three average character widths of air. The height is the larger of the icon and the font line, plus 6 pixels. This keeps the cells even whatever the font metrics are. For the height I use the project's dialog-unit helper with a design height of 185 units, less the frame. I divide that by the cell height to get the rows per column, with at least one row. The number of columns then follows from the glyph count. I turn the horizontal scroll bar off and set the list's minimum size to the whole grid, so the dialog grows rather than the list scrolling. The other option, keeping the data-driven width and just capping it, would still reflow the list on every edit, so I don't take it.

There are a few edge cases. Because of the grid-size check, a change of slot or rows after the first fit would not refit the list. I need to check whether `slot_` or `rows_` can change while the dialog is open. A very tall cell still gets one row per column. That could make the list very wide, but it stays correct.

I also drop the loop that turned off auto-default on Cancel, Import, Save and Load, leaving OK as the default. Other dialogs are losing the same per-button opt-out. I still need to confirm that default-button and Enter handling is dealt with consistently elsewhere, so that Enter in this dialog still means OK. The new include of the dialog-units header is needed for `DialogUnits`.

A test should cover several things. The icon size must be the same before and after loading glyphs of different widths. It must match the slot table, including the fallback of 8 columns when no entry exists. The grid size must be set and non-empty after the first show. The list's minimum width must fit every column, with the horizontal scroll bar off. Repeated calls to `showAllGlyphs` must leave the grid unchanged.